When a script run fails with an error that is not a user-facing error, the transaction it opened on the target connection stays open. Later work on that connection then happens inside a stale transaction. Any failed run, whatever the error type, should leave the connection with no open transaction, while the user still sees the run's own error.

Today `runScript` calls `BeginWork`, compiles and runs the script, then calls `CommitWork`. Rollback only happens in the `catch (const UserError&)` handler, through `rollbackQuietly`, which checks `inTransaction()` and swallows any rollback failure. Any other exception passes through that handler, so nothing rolls the transaction back. The cause is that cleanup is tied to one catch clause rather than to leaving the scope. Adding a catch-all would mean guessing how to report errors this function was never meant to handle, so I would rather let them propagate.

I'll put an RAII guard, `fb::TransactionScope`, right after `BeginWork`. If `BeginWork` itself throws, there is nothing to undo. On scope exit the guard should roll back only if the connection is still in a transaction, so a successful `CommitWork` is left alone. Its destructor must never throw, to keep the run's original error intact. Once the guard exists, `rollbackQuietly` is no longer needed. Tests should cover three cases. A non-`UserError` thrown mid-run leaves `inTransaction()` false. A `UserError` still rolls back, shows the message and returns false. A successful run commits and returns true.